When the mirror's trash directory sits inside the mirror itself, nothing warns the job about it. This happens when the mirror is its mount's top directory, or when the mirror contains the user's home data directory. The job then treats the trash like any other directory: it would mirror it and could move deleted entries into the trash inside itself. The trash needs to report where it lies relative to the mirror root, and report nothing when it lies outside. The job can then leave it out on both sides. The trash tests should check this for the home trash and for the per-mount trash.

Today QORTrash::Open picks a trash directory and records it as path_ for the log. In some cases the chosen directory is the home trash under XDG_DATA_HOME, and in others it is a trash in the top directory of another mount. Nothing compares that location with the mirror root. The job therefore cannot know that the mirror might contain its own trash. If the mirror is the top directory of its mount, the per-mount trash lies directly under it. If the mirror holds the home, the home trash lies somewhere below it. In either case the mirroring pass would copy the trash and set aside entries into a directory it is itself walking.

I will add a PlaceInMirror() accessor that holds the trash path relative to the mirror root, or an empty string when the trash is outside. I compute it at the end of Open, once trashPath is settled. I resolve the trash with RealPath and test whether it starts with the resolved mirror plus a slash. The slash matters: without it a sibling such as "mirror2" would match "mirror". When the resolved mirror is "/" itself, adding a slash would give "//", so that case uses "/" as the prefix. I compare resolved paths rather than the raw XDG value because a symlinked home or mirror would otherwise give a false negative. Open already clears handles_, path_ and pathPrefix_ at its start, and placeInMirror_ needs the same reset. Otherwise a reused object keeps a stale place after a failed reopen. The header comment should say who calls this and why: the job must exclude it on both sides. That wiring in the job still needs a look once the accessor exists.

I considered checking instead whether the mirror is the mount top, since Open already knows that when it picks a per-mount trash. That covers only one of the two cases, though, and it misses a home trash under a mirror. A path comparison after the choice handles both with one rule.

For tests, the trash test file and the set-aside test file each define DirectoryHandle and StatusOf and build times field by field. I will move these, along with LinkTarget and a LocalTimeAt builder, into a shared set-aside test helpers header and use them from both files. Then the new checks don't add to the duplication. The TrashInfo test becomes a single LocalTimeAt call.

The home-trash test should assert an empty place when XDG_DATA_HOME is outside the mirror. It should then point XDG_DATA_HOME at a directory inside the mirror, open again, and expect "dir/.data/Trash". That checks the relative form, without a leading slash. The per-mount test should expect an empty place when the mirror is a subdirectory of the mount. It should then open the top directory itself and expect exactly the per-case trash name that Path() already ends with.

A separate cleanup: a header includes functional unconditionally but uses it only under QOR_TEST_HOOKS, so I will move the include inside that block. This is unrelated to the trash logic but fits with tidying the test helpers.